Opening a file goes only by its first bytes. A file named .xlsx that is really CSV text, or an empty .xls, gets read as CSV without complaint. UTF-16 text with a byte-order mark gets rejected as binary. Text that was not UTF-8 gets silently reinterpreted. The read should refuse files whose name promises more than their content holds. It should accept UTF-16 text, and it should tell the user what it changed in order to read the file.

Right now DetectFileType reads the first kSniffBytes of the file and checks them in order. It returns xlsx for a zip local or empty-archive signature and xls for OLE2 or a bare BIFF BOF. Anything without NUL or stray control bytes is treated as text, and the file name is never consulted. A UTF-16 file has NUL bytes beside its ASCII characters, so it falls through as binary. I plan to split the byte sniff into a classifier that distinguishes empty, zip, xls, text and binary content. UTF-16 byte-order marks count as text. DetectFileType can then combine that result with the lower-cased extension. A .xlsx or .xlsm name must be a zip archive, and .xlsx, .xlsm or .xls must not be empty. An empty file under any other name stays an empty CSV table.

I also want ReadReport to carry notes, one sentence each, about what the read changed, such as reading non-UTF-8 text as Windows-1252. The Workbook gets matching read notes so the UI can show them. I would rather flag that change than refuse the file. The extension parser must ignore a dot that sits in a directory name. Tests should cover a .xlsx containing text, an empty .xls, an empty .csv, and UTF-16 files with either byte order.